The decode options header and the header-field reader do not follow the project's formatting conventions: trailing comments sit one space after the code and several lines run too long. Bring them in line so a formatting check passes and later diffs stay small, with no behaviour change.

In the DecodeOptions struct, the trailing comments on customFieldNames, writeAttachments and tempDirectory are padded into one column, with only a single space before the slashes on the longest line. Convention wants at least two spaces before a trailing comment. Because the comment-less flags line sits between writeAttachments and tempDirectory, it probably splits them into separate alignment runs. So customFieldNames and writeAttachments align with two spaces after the longer declaration, and tempDirectory's comment follows two spaces after its own code. I will not reorder members or add a dummy comment to force one column; that would be a content change for cosmetic reasons.

The companion reader file needs the same treatment. Its long calls, signatures and static arrays should wrap at the column limit, and the final custom-field condition should break before its call. Nothing semantic moves, including field names, defaults, flag values and envelopeFields(). The check is simply that everything builds, the existing decode tests still pass, and the formatter reports no further changes.